Working out whether a Unix time falls in a repeated local hour is slow when a scan asks about many nearby instants. Every call to LocalTimeReading looks up the zone offset at three instants, even though nearly all instants are far from any offset change. Scans should get much cheaper over long steady stretches. Answers must stay exactly the same, including near turn-back transitions, for every thread, and after the TZ environment variable changes.

LocalTimeReading first returns Only when the instant is within 2·Reach of either int64 limit. Otherwise it calls OffsetAt for the instant itself and for Reach (three hours) before and after it. Only then does it check for a backward shift that would make the instant the later of two equal readings. A scan makes this call for a long run of close instants, so it keeps redoing the same three lookups. In the usual case all three offsets are equal and the answer is Only. I want to return Only at once when I can tell the instant lies in a period already known to be steady. When before, now and after all match, I store that instant as a centre. If offsets never change twice within six hours, the offset is constant across the centre plus or minus Reach. Any later instant within 3600 seconds of the centre then has at least two hours of unchanged offset on each side, so it cannot be a repeated time.

The store is thread_local, so there is no locking and no sharing between threads. It also records the current TZ value, and a change of TZ makes it miss. An unset TZ is stored as a sentinel string that should not match a real setting. A change to the system zone data while TZ stays the same is probably not detected, and that still needs a look. I only store results where all three offsets match, never failures or transitions. Tests should check that many close instants in a steady period still give Only. They should also check that instants just before and after a turn-back still give Later and the earlier-reading result, even after a nearby steady instant has been stored. Changing TZ between calls must not reuse a stored centre from the old zone.